The test suites each write out their own copy of what a reset of the answers does to a record. The copies are spelled differently: some blank the answer fields one by one, others fill the answers' stretch with blanks. If reset behaviour changes, every copy has to be found and fixed the same way. There should be one shared expectation that all reset tests use.

Right now the Reset operation's expected-effect lambda copies the record and stores "" into each of the MaxQuestions answer fields. It then clears the active flag and stores "Y" in fields::resetMark. A reset test file already has a local helper doing exactly that. The kill-at-any-moment test, the terminal counter test and two other suites repeat the same steps inline, and two of them write blanks over fields::answers directly with std::fill_n. I move the reset test's helper into the shared profiles support code beside MakeProfile and Concat, declare it in its header, and have every site call it. A new, smaller helper would only duplicate the one that exists.

The deleted-record guard is not part of the helper. Callers that skip deleted records keep their own DeletedFlag check and call the helper only for live records. The Reset operation's lambda here has no such check and calls it for every record, as it already did. I still need to confirm that the std::fill_n sites expected the same bytes as storing "" field by field, because they now compare against the helper. I also need to include the profiles header wherever the helper is used. The existing reset, kill-at-any-moment and terminal tests should pass unchanged.